The display check only answers yes or no. The platform Qt should use and the X connection that must stay open until Qt connects are kept as hidden process-wide state. The check should hand back the display it found, with its platform and held connection, for the desktop run to use. The test must follow.

Today CanOpenDisplay returns a bool. When DISPLAY opens, it calls setenv to put QT_QPA_PLATFORM to xcb. It parks the xcb connection in a static, HeldDisplayCheck, so the X server does not reset before Qt connects. PlatformWithFallback later reads the environment again to append ";offscreen". The choice and the connection therefore reach RunDesktop only through global state. I want the finder to return an optional CServiceModule::DesktopDisplay that carries the platform, already with its fallback, and a shared_ptr to the connection. The service module moves it into RunDesktop and sets nothing in between. This needs the declaration, main's SetDesktopRun and the module's Run to change together.

In the test, the display-check case keeps its table but calls FindDisplay. It compares has_value() with the expected result and still checks the reason text. When a display is found, it also pins the returned platform against the row's platform column, so that a platform named in QT_QPA_PLATFORM comes back exactly as given. Rows that resolve to xcb or wayland would carry the ";offscreen" suffix, so that column probably needs a look for rows that open. The test needs <optional>.